Tests that click through a published page's cascade menu each repeat the same steps to find a point: wait for the top button, then aim at it or at one of its sub-items. That logic should live in one place in the shared test helpers. Tests for the vertical menu and the exported copy need to reuse it.

Right now the menu builder view test does this by hand. It waits with waitFor until centreOf finds the ".vm-item" button with the top caption. It takes that centre. When a sub caption is given, it switches to pointToSubItem, which already lives in this helper header next to centreOf. I want one inline helper here that takes the view, the page, the button caption and a possibly empty sub caption. It returns the point to click, or (-1, -1). An empty sub means the button itself.

A failed wait returns (-1, -1) early, and so does a sub-item that pointToSubItem cannot reach. That lets the caller make a single ASSERT_GE on x and attach the page text as its message. The caller no longer needs the centreOf using-declaration. A test should check both paths, a top-level button and a sub-item, and check that a missing caption yields -1.